`./dev bench ui` fails or passes depending on how busy the machine is. It holds the app's first frame to a fixed 300 ms and its idle memory to a fixed 80 MB, so the same build can pass once and fail the next time. The numbers should be compared against the cost of a bare Qt Quick window started in the same run, under the same conditions, and the targets should be ratios to that. CPU time up to the first frame should be reported as well. The measured start has also fallen behind how the app really starts and needs to match it again.

Today the bench starts eleven fresh probe processes per configuration, offscreen and on Xvfb, with the software renderer. Each probe marks its phases against a launch timestamp passed in the environment. One second after the first `frameSwapped` it prints the phases and its VmRSS. `measure` takes the median of each phase's end time and the median first frame and RSS, then checks them against `kFirstFrameTargetMs` and `kRssTargetMb`. These are absolute figures, so they swing with machine load and with whatever else shares the box. A missed target says little about the app itself.

The fix is to measure a floor next to the app: a minimal Qt Quick window, built as its own small program. I run it in turns with the app, one process of each per run, using the same base environment, the same fresh home directory setup and the same `QT_QUICK_BACKEND`. Running them alternately means both see roughly the same load. The ratio of medians cancels most of that drift, so the targets become 1.5x for the first frame and 1.3x for RSS. I could have run all the app probes and then all the floor probes, but that lets a load spike land on only one side. Keeping absolute targets with a larger margin would only hide the problem.

Both programs have to report marks the same way. So the mark map, the clock, the launch variable, the `beforeSynchronizing`/`frameSwapped` hooks, the idle wait and the RSS reading move out of this file into a shared start-probe helper. That helper also reports CPU time up to the first frame, which tells waiting apart from work. This file then only calls `mark` and `watch`. The build has to produce the floor program and pass its path to this file as `VELL_UI_FLOOR`, probably as a compile definition. Both of those still need doing.

The app probe should also start the way main does now. That means setting the desktop file name from the build's app ID and calling `registerAppLicenses` with the toolkit. It also means wrapping the controller in a `QmlController`, deciding on the tray before the root view is created, and passing `closeHides` as an initial property. The root object goes into a `unique_ptr` instead of being deleted by hand after `exec`. I should check main once more so they match.

Parsing changes too. Each process's phases are turned into durations from its own previous mark before taking medians. The floor has no instance, composition or desktop phases, so any missing phase's time folds into the next mark the floor does report, and the table shows "-" where a program has no samples for a phase. `median` also returns 0 for an empty vector. A probe that crashes has to fail the bench, so I check `exitStatus` as well as the exit code. A probe that prints no first frame, or whose rss or cpu counts don't match its first frames, also stops the bench instead of skewing the medians.

To check it, I run the bench in both configurations. The floor should report `first_frame`, `rss` and `cpu` lines, and its missing phases should print as "-". The ratio lines should show both absolute values. `measure` should return false when either ratio goes above its target. Killing a probe mid-run should end the bench with the "probe failed" message.